The paste test's context-menu step can pass without testing anything: if the menu's Paste entry isn't found, nothing is triggered and the test still succeeds. It should fail unless that entry is present and offered disabled, so the no-paste guarantee really covers the context menu.

Right now the test builds the standard context menu with createStandardContextMenu() and looks up a child QAction named "edit-paste". It triggers that action only if the lookup succeeds. I'm not sure the standard menu's actions carry that object name at all. If they don't, the step does nothing and the final QCOMPARE against before passes anyway. So the context-menu path is probably unchecked. This matches the wider cleanup: tests should state the expected behaviour directly instead of quietly depending on details they can't see.

I'll find the entry by something the menu really displays. Matching the label "Paste" would break under translation or when the mnemonic ampersand moves. The shortcut suffix is steadier: a tab followed by QKeySequence::Paste rendered as NativeText. I'll walk menu->actions() and keep the match. QVERIFY then makes sure an entry was found and that it is not enabled. That second check pins down that the widget offers Paste disabled, not just that pasting has no effect. I still trigger it, and text->paste() still runs, so the closing comparison shows the contents really stay unchanged.